The Tarvo curve entity needs the same editing behaviour that polylines and splines already have. That means point handles drawn in the usual colours, where some points may be hidden. It also means the insert-point preview, and replacing itself in its owner list in one update, for example when a B-spline is converted with "Convert Curve to TarvoCurve". Today this behaviour exists only inside the custom polyline class, so a Tarvo curve cannot use it without copying it. Polylines and splines must keep behaving and drawing exactly as they do now.

Today three pieces of editing behaviour are members of TGeoCustomPLine. ReplaceInList takes the owner list from GetOwnerList() and returns nullptr if there is none. Inside one InListUpdate bracket it adds the new entity and then deletes this, which frees the object it is running on. DrawPointHandles walks every point of a TPolyline using the entity's Colors(). A marked point gets the select colour and an unmarked one gets the control-polygon colour, but only when InColour is set. Then the first point's handle is drawn again in the start colour when it is not marked. DrawInsertPreview works on the member Curve. It picks a position with PickPolylinePoint, draws lines to the neighbouring points at K-1 and K when they are in range, and puts a handle at the picked position.

The Tarvo curve entity that the B-spline conversion now produces wants all three. Its points probably live in its own curve object and not in a TGeoCustomPLine. The tests reach them through Curve().Spline(). So I can't simply inherit these members. I could move them up into TGeoDraggableCurve, but that forces every draggable curve to own a TPolyline-shaped Curve, which is not true for all of them.

Instead I'll turn each one into a free function that takes exactly what it uses. The replace function takes the old TGeometry and the new unique_ptr. The handle drawer takes the entity (only for Colors()), the view, the points and the InColour flag. The preview takes the points, the pixel, the view and the colour. The existing members become one-line wrappers, so polyline and spline behaviour stays as it is. DrawInsertPreview keeps its null-Curve guard in the wrapper.

I need to check that GetOwnerList() and Colors() can be called through a plain TGeometry reference, the second through a const one. The Tarvo curve will probably not want a handle on every point, for example on points that a constraint positions. So the handle drawer gets an optional predicate on the point index. When it is empty, every point is drawn, and I give it an empty default so the existing call site doesn't change. That means the header needs <functional>. The filter only applies inside the loop. The start-colour redraw of the first point sits outside it, and that is worth checking for callers that hide point 0.

There are a few edge cases. The replace function frees Old, so no caller may touch the old object after it returns. The member wrapper returns straight away, and the Tarvo conversion must do the same. If Old has no owner list, nothing is added and New is simply destroyed. The preview already returns when the picked index is negative, and it clamps its neighbour lines against Points.Count(). So it needs no new guard beyond the Curve check in the wrapper. The three declarations and short comments go into the shared header next to PickPolylinePoint, so the Tarvo entity code can include them.

For tests, the existing polyline and spline tests on handles, insertion and conversion should pass unchanged, because the wrappers keep their behaviour. The B-spline test should now see "Convert Curve to TarvoCurve" in the popup menu, between "Sub divide"'s separator and "Convert Curve to Polyline". Clicking it must be one undo step. Afterwards the document must hold a single TGeoTarvoCurve named "TarvoCurve1" whose spline has the original zigzag points.